The type that holds an event as written, with every expression still as text, is called EventSpec. The console model keeps its list of these in a field named event_specs, and the error describer and the event compiler take arguments called specs. Front ends that build events from Python dicts or MATLAB structs see this naming and read "spec" as a schema or a declaration, when the record really is the event's own definition. I want the records, the console model's list and the parameters renamed to match that meaning. The header should also tell existing front ends what changed. Behaviour must stay exactly the same.

In this file, describe_event_error takes a vector of EventSpec and uses it only to look up the event's name by index. It builds "event N (name), field: " and adds the name only when the index is in range and the trimmed name is not empty. ModelEvents::compile also takes the same vector. It resets itself, returns an empty EventError when the vector is empty, and then walks each record, binding it to a local named spec. From that local it reads the name, values_at_trigger, initial, persistent, the trigger with its line, priority and delay with their lines, and the assignments.

The problem is the name, not the logic. "Spec" suggests a specification, but these records are the event exactly as the user wrote it. The header comment already calls this layer "the event as written". So the type becomes EventDefinition, and in this file the parameters become definitions and the loop local becomes def. I considered keeping EventSpec as an alias so old callers still compile. I don't want two names for one type living side by side. A short API note in the header is cleaner: it says the record is now EventDefinition, the console model's list is event_definitions, and nothing else changed.

The edits here should be purely mechanical. The bounds check in describe_event_error stays the same: a static_cast of error.event against definitions.size(), guarded by error.event >= 0. The empty-list early return in compile stays. The messages passed to fail stay character for character, including the trigger-form hint and the wording for the period and for "when". The line fields used in errors are the same members, trigger_line, priority_line and delay_line, now reached through def. EventAssignment keeps its name, so the inner loop only changes where it gets the vector from.

One thing to watch is the local name def. It is not a C++ keyword, so it is fine, but it must not shadow anything else in the scope of compile. The lambdas defined in the loop capture ev and (probably) other locals. I need to check that none of them refers to spec by name, otherwise the build will fail rather than change behaviour silently. I can't let a stray "spec" survive anywhere in the body.

Beyond this file, the rename reaches several other places. The struct and both declarations go in the event header. The ConsoleModel field becomes event_definitions. The describe_model listing changes, as do read_event_section, read_model_sections, read_constants and the unused_events temporary, all in the model reader. The Python and MATLAB bindings that fill these records probably need the same update, and I should search the whole tree for EventSpec and event_specs to be sure nothing still uses the old names. Any documentation that mentions the old names should follow.

As for tests, this is a rename, so the existing event tests should pass unchanged once they use the new names. They should pin down that describe_event_error still produces "event 2 (name), trigger: ..." with the name only when it is present, and no parenthesis when the name is blank or the index is out of range. They should check that compile still rejects a missing trigger, a non-finite time, a bad "every" period and an empty "when" with the same messages and lines. A model listing with events should still print the same "Events:" block.